The ReplChr helper in the string utilities is an unclear holdover. Its name says little, and its rule of returning an empty string for character code 0 matters to no caller. The port and ICMP name listing uses it only to build runs of blanks and dashes. The helper should go, and the listing output should stay exactly as it is.

Today the listing code builds its padding and its rule lines through ReplChr. Blanks wraps ReplChr(' ', count). The port section underline is "----" plus ReplChr('-', width). The ICMP underline is ReplChr('-', width + 15). ReplChr returns std::string(count, c) for every character except '\0', for which it returns an empty string. Every call here passes ' ' or '-', so that special case never applies. Constructing std::string(count, c) directly at each call site therefore gives byte-identical output. That is simpler than renaming the helper and keeping a rule nobody relies on.

Once these call sites no longer use it, I remove the ReplChr definition and its declaration with the "empty for the character code 0" comment. I still need to search the project for other callers and check whether any of them could pass '\0'. The same cleanup also gives other unclear names clearer ones, such as ShowDblACL becoming ShowRelatedLines, ExtrEdit becoming OpenInEditor, TUsdObj becoming UsedGroup and TExpr becoming RuleRecord. A test should check that the header, dash rule and row padding for both port and ICMP sections are unchanged, including the widths computed from the longest name.